The sheet PDF output test only checks one column of notes printed from the sheet's usual top. The program can now put banknotes side by side (`--columns auto`) as many as fit across the paper. It can also move a sheet down by a top margin, and then it leaves out any row that would end below the printable area. Neither case is tested. I want the A4 and Letter PDF checks to cover both. They should confirm the column count and the number of notes, and that every note still ends on the printable area, so layout regressions show up in a real PDF.

The test runs a table of cases, each a paper option and a SheetChoice. It writes one PDF per case and checks that the page has the paper's size. It then matches the cut lines against `expectedOnPaper`. It also asserts that the expected sheet holds exactly `rowsPerPage` items, which assumes a single column. The PDF is named only from the paper option and the denomination. That was enough while no two cases shared both. The new cases do share them: A4 with "1" both in columns and moved down, and Letter with "1" twice. So each file name gets the case's position in the table as well, which keeps every PDF separate and easy to find when a case fails.

I add column cases on both papers for the smallest note and for a large one. With "1", two 72 mm notes fit between the 6 mm edges. With "1000" only one fits. The offset cases move the sheet 20 mm down. One uses columns on A4, and one is a plain single-column A4 sheet, so the offset is also tested on its own. The support code has to change with this. `rowsPerPage` has to include `topMargin` when it trims rows. A `columnsOnPage` helper has to work out the count from the paper width between the edges. `expectedSheet` has to centre the block of columns, add the shared cut lines between neighbours, and lay items out row by row across the columns.

I don't want the test to check the helpers only against themselves. So it asserts the column count directly: two when columns are asked for and the denomination is below 10, otherwise one. The item count becomes rows times columns. For the 20 mm cases I copy the choice with the margin set to zero and require strictly fewer rows. That pins down that the offset really drops a row on these papers, and I still need to confirm that each chosen case loses one rather than just fitting. Every expected item's bottom must also lie at or above the printable area's top plus its height. This catches a helper that lays out one row too many even when the lines and the PDF agree.

There are edge cases. The coin sheet, denomination 0, always gets one column, and the existing Letter coin case with a negative left margin stays as it is. The line matching is unchanged, so the worst-deviation tolerances still apply to the extra "between" lines and the wider top and row lines.